The adversarial window generator never produces coordinates near ±2^24. That is the boundary where a window stops being "tame", so a float narrowing of tame windows is not stress-tested at its edge. The kind-2 lists should also cover windows straddling 2^24 and −2^24.

In adversarialList with kind 2, the switch on rng() % 8 perturbs window bounds in several ways: a special value, fractional shifts, swapped bounds, touching windows, values near 2^31 and values near −2^53. Nothing lands near 16777216. The suppression code, though, treats a window as tame only while its whole-number bounds lie within ±2^24. It now keeps such windows as floats and rounds reach bounds outward to floats. Off-by-one errors in that tame check, or in the outward rounding, would only show up near that limit.

I am adding two cases and widening the modulus to 10 so that "no change" remains as the default. One case shifts every bound up by 16777100. The other shifts every bound down by 16777300. Ordinary spans then cross ±2^24, so one list mixes tame windows with windows just beyond the limit, where floats skip odd integers. The tests should show that suppression results still match the exact reference on these lists.